Unattended runs from the command line always process the whole imported job list, so the list cannot be split across several machines or processes running at once. Each instance should be able to keep only its own part of the list and run just that. This makes distributing large batches possible without hand-editing the list for each worker.

Right now CommandLineOptions carries the folders to add, the import file, and the start and quitWhenDone flags. CommandLineRunner::Next walks through the import, then each folder scan, then the run. Nothing narrows the job list, so every instance that gets the same list does all of it. I want an optional shard in the options, using a JobShard type I am putting in app/JobShard.h. After the import and the folder scans, but before the run starts, the runner drops the jobs that belong to other shards. I am making it a separate step in Next, guarded by an m_shardApplied flag, and not filtering the import file itself, because scanned folders also add jobs and those need splitting too.

There is one edge case to handle. A shard can end up empty, for example when there are more shards than jobs. I record m_jobsBeforeShard so ShardLeftNothing can tell "this part is empty" apart from "there was nothing to begin with". In that case the runner should probably leave cleanly with a sensible exit code and not start an empty run. ParseCommandLine needs to accept and validate the shard argument, and the dialog probably needs a way to remove jobs. Tests should check that the shards are disjoint and together cover every job, that a bad shard spec gives a parse error, and what happens when a shard is empty.